The host records a module's processes, module routines and the order of its definition calls. It does not do the same for the process interface the module defines. As far as the host is concerned, TRVXnml's interface, its version, feature bits, icon and routines do not exist. `describe` does not mention the interface, and nothing checks that its definition calls arrive in the right place or order. The host should capture the interface the way it captures processes and list it in `describe`. The interface's routines should be callable against host-created instances. Launching it should fail cleanly, with a console message, because this host has no UI.

The module definition already holds module routines, processes in definition order and a list of every definition call with what the host answered. The `describe` output walks that data. The TRVXnml module also registers an interface after its process, with its version, icon file, features and eighteen routines. The host has no place to keep any of that, and probably no resolvable functions for the "InterfaceDefinition/..." group. So the interface is lost and `describe` cannot show it.

I will follow the pattern the process definitions use. The host functions are declared in an X-macro table. Each setter maps either to a generic `Set<&member>`, `SetRoutine<&slot>` or `NoteIcon<&flag>`, or to a recorder method for calls that need logic: Begin/End, Enter/Exit context, and features. I considered a generic map from setter name to an untyped pointer for the routines, which would be shorter. The definitions header says routines live in slots of their own types so that no caller casts them, though, and tests call `r.processImport(...)` directly. So the interface gets a struct with one typed slot per routine, plus the registration order for descriptions. Each interface's handle is kept so it can be passed as the first argument.

Some edge cases need care. A routine the module never registers, such as processTestInstantiation, must stay null rather than pick up a stale value. Version and features are optional, because a module may omit them. The features call carries a second argument, and in the call detail I show it as "2181 0". Inline icon images are only noted as present, not stored. `RoutineName` must also strip "SetInterface" so the list reads "Launch" rather than the full setter name. Hex rendering shows values like "256 (0x100)" and "2181 (0x885)".

The tests pin the structure and order first. There is exactly one interface, id "TRVXnml", a non-null handle, version 256, features 0x885 and the icon path. Its calls begin after "ProcessDefinition/ExitProcessDefinitionContext". They run Enter, Begin, version, icon, features, then the eighteen routine setters in the module's order, then End and Exit. "ModuleDefinition/ExitModuleDefinitionContext" follows immediately. The `describe` test checks the header block, the start of the definition-call listing and its tail through ExitInterfaceDefinitionContext.

The behavioural test checks that the routines really work on host instances. I create an instance and set outputDirectory to "/imported". Validation, with a 32-character buffer, should return 1, and so should import. Instantiation should return a copy, report the process handle through its out-parameter and carry the same outputDirectory; I destroy the copy with the process's destruction routine. Launch with null arguments should return 0. A console write containing "this host has no user interface" should be recorded, probably because the module's launch reaches for UI services the host lacks. A quiet console keeps that noise out of test output.

One more place has to change: the definitions header needs the interface struct and an `interfaces` vector on the module definition. The recorder, the host function table and the describer change too. While editing the test file I also wrap an overlong `expected` line in the default-module-path test. That is formatting only.